The recursor daemon tests carry their own loopback UDP client, hand-build a query padded to an exact datagram length, and run an inline loop that mixes random garbage with valid queries. Other daemon tests need the same tools, and copying them would let the copies drift apart. These pieces should live in the shared test support code so any daemon test can use them. The malformed-datagram test should also check that the daemon actually answers garbage with FORMERR, not only that valid queries still get answered, so that silently dropping bad input is caught.

Today this test file defines an anonymous-namespace `UdpClient` that wraps a `SOCK_DGRAM` socket aimed at a loopback `SocketAddress`. It offers `send`, a poll-based `receive` whose timeout defaults to the file-local `kReplyWaitMs`, and `ask`, which sends and then receives. `LongDatagramIsHandledAsItsFirst4096Bytes` builds its 4096-byte query by hand. It builds the message once to learn its size, then builds it again with an EDNS PADDING option (code 0x000C) sized as 4096 minus the head size minus 4. `MalformedDatagramsNeverStopTheService` seeds an `std::mt19937` with 4242 and sends 400 valid queries, each after a random garbage datagram of up to 699 bytes. At most 16 queries are outstanding at once, and a query counts as answered when a reply of at least 12 bytes with an rcode other than 1 carries its ID.

I want all three of these in the test support library so other daemon tests can share them. `UdpClient` moves into a support header and is brought in with a using-declaration. The padded-query construction becomes `test::paddedQuery(name, type, id, size)`. The interleaving loop becomes `test::askAmongGarbage(client, questions, count, seed)`, which returns a `MixOutcome`. Once that is done, `<random>` is no longer needed here. I could have left the loop inline and only shared the client, but the windowing logic is the fiddly part. Keeping one correct copy is the point of the move.

Moving the loop also lets me close a gap. The current loop throws away FORMERR replies entirely, so a daemon that ignored garbage without replying would still pass. The helper should count those replies as `formerr` next to `unanswered`. I assert `formerr > kQueries / 2`, which means more than 200. The bound is loose on purpose. Some garbage is probably too short to carry a header or an ID, and the daemon may drop it without replying. A random blob can also, by chance, parse as something that gets a non-FORMERR answer. An exact count would therefore be fragile, while "more than half" still catches a daemon that goes silent.

The edge cases mostly concern the helper keeping the same behaviour. The garbage and the valid queries must come from one generator seeded by the caller, so that runs stay reproducible with 4242. The window must still cap outstanding queries so that socket buffers do not overflow. A receive timeout must count every still-pending ID as unanswered and stop. The question list turns from a bare name array with `id % 4 == 3 ? 15 : kTypeA` into explicit name/type pairs, which keeps the MX query on `example.test` explicit. For the padded query, the helper has to reproduce the same size arithmetic, and the existing `ASSERT_EQ(datagram.size(), 4096u)` stays to pin it.

Other things still need a look. The shared `UdpClient` can no longer see this file's `kReplyWaitMs`, so the support header needs its own default timeout, probably with the same value. It also needs `SocketAddress` and `Fd` to be reachable from there. The build list for the support library needs the new source if the helpers are not header-only. Any other test that defines a similar client should be switched to the shared one.

Beyond the new FORMERR bound, the test should keep pinning what it does now. No valid query goes unanswered, and a plain `dig` for `www.example.test` A afterwards still returns NOERROR, which shows the service survived the whole mix.